When an upload ends because the instrument stays silent and reports no stored words, the instrument can still answer it later. If a new upload is asked for in the meantime, it takes that late answer as its own. Polls have a similar problem: a poll that is never answered blocks every later poll. When the device handle is replaced, a poll in flight is never answered at all. In both cases the reading is lost without anyone being told. I want uploads and polls to stay correctly paired with their answers, and the user to be told whenever a reading is lost.

Right now `end_upload(true)` with an empty `save_queue` just resets `last_cmd` and moves on. The instrument answers in order, so the upload it was answering still owes its reply. A second cmd 2 writes a new command frame, and the stale reply then reaches the reader as if it answered the new one. On the poll side, `polls.ask()` returns false for as long as a poll is in flight. Apart from its answer or a reset, only `check_late()` in `nothing_read` ever clears that. When `set_handle_locked` swaps handles, the in-flight poll belongs to a handle that will never get its reply. Nothing clears it, and nothing tells the frame the reading is lost.

For uploads, I record that the upload still owes an answer (`upload_owed`). I stamp it with `command_clock`, the time that upload's command went out. A new upload asked for while that debt is fresh is held, not written. Holding it means clearing `last_cmd` and `save_queue`, dropping any held poll, and flagging it. The debt ends in one of two ways. If the stored words turn up in `tell_words_after_upload`, the old upload's answer is over. Otherwise it ends once `PollsWaiting::lost_after_ms` has passed since that command. Both paths go through one release routine. `nothing_read` also calls it, so expiry is noticed even when nothing arrives. I chose holding over refusing because the user asked for an upload and should still get one. I chose it over draining because the late answer may not have arrived yet when the new upload is asked for.

There are several edge cases. A device reset or a replaced handle means the debt will never be paid, so both clear it. A replaced handle also forgets the in-flight poll and reports it lost. If the device goes away while an upload is held, `while_not_connected` must emit `not_get_any_data`, or the caller waits forever. If the device is not connected, nothing is held at all, because the existing unanswered-upload path already ends that upload. The debt is only recorded while connected. When the held upload is released, the frame write's second argument depends on whether a poll is in flight, probably so queued reports are drained first only when no poll answer could be among them. `command_clock` restarts because this is now the last one-argument command.

For polls, `ask()` becomes three-way: send, hold, or send after giving up a poll a whole period late. In that last case this link calls `tell_reading_lost()` before writing. That call is queued to the link's own thread so no lock is held when the signal runs. The frame's warning text has to drop its fixed seconds, since loss now has several causes. The KQ291 link needs its own handling of a replaced handle as well.

Tests should cover several cases:
- A silent, empty upload followed by a second upload: the second is held until the words after the upload are told, then written once.
- The same second upload is released by `nothing_read` after `lost_after_ms` with no answer.
- An unplug while an upload is held yields `not_get_any_data`.
- Replacing the handle with a poll in flight reports the reading lost exactly once.
- A poll asked a full period after an unanswered one is sent and reports a loss.